Our CLI test helper can only wait for a child process with no time limit. When a test checks that a command refuses a FIFO or another non-regular file, a regression makes the test hang forever. We need a bounded wait, so such a test fails instead of blocking the suite.

At present CliChild has Wait(), which blocks until the child exits and then builds a CliResult from the exit status and the captured out and err streams. The other changes make scan folders refuse links, FIFOs and devices. The tests for that behaviour are exactly the ones where a bug shows up as a hang, for example a read blocking on a FIFO. A blocking waitpid gives such a test no way out.

I am adding WaitAtMost(limit). It loops over waitpid with WNOHANG and sleeps 5 ms between polls. It retries on EINTR and throws on any other failure. Once steady_clock passes the deadline, it sends SIGKILL and keeps polling, so the child is still reaped and not left as a zombie. The signal can be sent more than once before reaping, which does no harm. I use steady_clock rather than an alarm or a helper thread because it keeps the code small and unaffected by wall-clock changes. The exit code follows the usual shell convention of 128 plus the signal number, so a killed child reports 137, and the header comment says so. I set m_Pid to -1 afterwards so the child is not waited on twice. The captures are read the same way as in the result Wait() returns. A test should pin down two things: a normal exit returns its real code, and a child that hangs returns 137 soon after the limit.